The damaged-file harness only notices when a page's damage costs rows or tables. If a few bytes change inside a record and a value or a column definition comes out different with no warning, it counts the case as identical. Such cases should be caught. A column that is lost, added or altered, and a value that differs, must be named by some warning. Otherwise the case is silent. Some value changes cannot be seen at all, such as on a page with no checksum. Those should be reported as their own outcome and not as failures. The harness also needs to run cases on database files as well as backups, and the 2000 detection should cover the two further fixtures the full sweep reads.

Right now SummarizeScan records only a row count, an object id and slot counts per table. ZeroedPageFaults compares those numbers, so it sees lost tables, lost rows and gained rows. Judge returns kIdentical whenever every table keeps its count and nothing warns. So if a change flips a byte in a record, or renames a column in the catalog, the case still passes as identical. The harness is simply not measuring values or columns, which is why these go unnoticed.

I'll add two fields to ScanTable. The first is a column string built from every non-dropped column as name, type, length and nullability, each entry ended by a semicolon. The second is the preview's row texts, sorted, because a damaged page can move rows between pages and order should not count. I already call AllRows for the count, so I'll keep the vector rather than call it twice. ZeroedPageFaults then gets two more branches that apply only when nothing names the table and it is still present: columns changed, and values changed. The values fault quotes the number of rows that differ plus the first gone and first added row, clipped to 160 characters, so a failure can be read without rerunning.

Some changes are invisible. A byte flipped inside a record on a page that carries no checksum reads back as an ordinary value, and no engine could flag it. I'll add a valuesVisible flag, defaulting to true so existing callers keep their behaviour, plus CarriesChecksum to read the flag bit in the page header. When values are not visible, a renamed column is also just a changed value in a catalog record. So I'll count only the semicolons in the column strings: a column gained or lost is still a fault, a rename is not. Judge then returns a new kUnseen verdict when the counts and the column count agree but the texts differ. That keeps invisible changes separate from silence instead of hiding them under identical. Folding them into kSilent would make the sweep useless on pages without checksums.

A cut source can drop a table's catalog rows, which leaves a table incomplete. The window and the driver already say that through MarkCatalogLosses and m_strCatalogLoss. The summary should append the same "table [owner].[name] is incomplete: …" lines after the scan's warnings, only when the cut-off text is non-empty. This mirrors what a user sees, and it lets those tables count as named under the new column rule.

For the sweep I also need a "change" damage mode: a seeded run of 2 to 8 bytes, each XORed with a non-zero value, at a random offset inside the page. That needs a seed parameter on DamagePage. RunCase needs an extension parameter, defaulting to ".bak", so .mdf cases are read as database files. Is2000Fixture should also recognise sql2000data_model.mdf and mdf2000_vdane2_polish.mdf, since the full sweep reads them.

Tests should pin down the following. A matching copy is still kIdentical. One changed row text gives one fault when values are visible, none when they are not, and kUnseen from Judge. The same change with a naming warning is kTold. A renamed column is a fault when visible and kUnseen when not. A dropped column stays a fault and kSilent even with values hidden. Fixture cases with specific changed bytes should check the exact warning texts that name the affected table.